A receiver that has been created but not started still treats incoming RTP packets as if it were running. Packets go straight to the RTP hook. They are not counted as received and not counted as lost, and the frame ID stays put. Statistics and status therefore misreport what arrived before StartRcv. Until the receiver is started, packets should be counted as received and as lost, the frame ID should advance, and the hook should not fire. Packets should still reach assembly.

Today DealNetData bumps m_dwPackRecvd. If an RTP callback handler is registered, it passes the packet to the handler and returns early, so the payload switch and DealRtpPacket never run. The only place m_tRcvStatistics.m_dwPackNum is incremented is DealRtpPacket, and m_bRcvStart is never consulted there. The result is that a stopped receiver reports no packets and no losses, and the frame ID does not move. I want the accounting to happen in one place, at the top of DealNetData, under ZavSemGuard on m_hSem, because the queries and setters read these counters. Every packet increments m_dwPackNum. When !m_bRcvStart, the packet also increments m_dwPackLose and both m_FrmHdr.m_dwFrameID and m_tRcvStatus.m_dwFrameID, and it logs a drop if enLogFlag_Recv_LostPacket is set. The hook fires only when the receiver is started. The early return goes away so that assembly still sees the packet, and the increment in DealRtpPacket has to go or it would double count. DealRtpPacket keeps counting m_dwAdmitted.

Because existing assembly tests built receivers without starting them, their Rcv fixture now needs to call StartRcv. The new test runs two packets with payload type 8 through RcvCallBack in each state. The stopped case expects PackNum 2, loss 2, frame ID 2 and no hook calls. The started case expects PackNum 2, no loss, frame ID 0 and two hook calls. In both cases AdmittedPackets should be 2.